When a batch conversion runs with its log echoed to a terminal, nothing shows how far the current file has got until its result line appears. Long files look stalled. The batch should show a live progress line on the terminal for each file, with the file number, percent done, size written, speed and time left. When output is not a terminal it should print nothing extra, and the log itself should stay unchanged.

The header already offers RemainingText, which fills lbl_RemainingValue in the window from the total duration, current duration and seconds elapsed. Nothing builds a one-line text suited to a terminal. I'm declaring a pure formatter next to it, ProgressLineText(file, files, totalDuration, currentDuration, currentSize, elapsedMs). Keeping it free of the window makes it testable without running a batch. Each part appears only when its inputs allow. Percent needs a positive total and a non-negative current, and it is clamped to 100 when the current runs past the total. Speed is media microseconds per wall microsecond, so it needs elapsedMs and current to be positive. Time left also needs the total to exceed the current. Size comes from FormatRunSize, and time left comes from FormatRunTime, rounded.

The window then has to rewrite this line in place with \r and pad it over any longer previous text. It must end the line before the next log line. That part needs its own input flag, probably set from whether stdout is a tty. Tests should pin down exact strings for the edge cases: unknown total, zero progress, overshoot and a slow speed. They should also cover the terminal and non-terminal cases and check that the log carries no progress lines.